The page options test has one assertion, the `?replay=games/` error check, that runs past the project's line-length limit, so the file is not in the style the formatter produces. Rewrap it the way the formatter would so the file matches the rest of the code, without changing what the test checks.

In `AWrongParameterIsOneLineNamingIt`, every `EXPECT_EQ` fits on one line or is already wrapped except the `?replay=games/` check. Its argument string is long enough to push the line past the column limit the formatter enforces. The neighbouring `?replay=a.rpl&seed=1` check is already wrapped with the expected message on a continuation line aligned under the first argument. I follow that same shape and move the expected text onto a second line indented to the opening parenthesis.

The call, the query string and the message stay character for character the same, so the test still asserts exactly the one-line error naming the parameter. I do not split the string literal, because that would make the expected message harder to search for. This is a layout-only change with no behaviour to pin down. Other files probably need the same formatter pass, rewrapping lines that are too long and joining lines that now fit, and I should check that the whole tree formats cleanly afterwards.